The hue-mean wraparound test also runs the whole Kuwahara-Nagao filter on a small red image and demands an exact output pixel. That couples a helper test to colour conversion and filter details. It should check only the hue averaging, so unrelated changes cannot break it.

Right now HueMeanWrapsAroundRed does two jobs. It walks a table of four-hue cases through kuwaharaHueMean, including wrap cases like {359, 359, 359, 0} giving 359 and {359, 60, 60, 60} giving 45. Then it builds a 3×3 checkerboard of two reds on either side of hue 0, runs OPKuwaharaNagao with radius 1, and expects the centre pixel to be exactly {255, 0, 0} in Space::HSV and not that in Space::RGB. That second half depends on RGB↔HSV rounding, on which region the filter picks, and on how the filter maps the mean back to RGB. None of that is what the test name promises.

I'll drop the filter-level block and keep the table. The table still covers wraparound directly at the helper, including the all-negative {-1, -1, -1, -1} case giving 0. I still need to check whether some other test pins HSV-versus-RGB behaviour of the full filter. If none does, that deserves its own test, written with a tolerance or a clearer expectation rather than an exact pixel.